When an import replaces existing accounts, each replaced account gets noted as made anew in a separate database statement. On large replacing imports these per-account writes cost more than the accounts' drops do. The noting should be done in bulk, so that replacing imports stay fast.

Right now ReplacedAccountUuids::take calls MadeAnewAccounts::note for every account it hands a uuid to. Each call steps its own INSERT into app_settings under a prefixed key and then resets it. dropTaken already drops the removed copies in one statement, because a statement per account copies the changed pages once per account. Noting has the same cost and is left out of that batching. I'll give MadeAnewAccounts a noteAll that takes the whole list. It writes every key in one INSERT OR IGNORE ... SELECT over json_each of a JSON array of the uuids, ordered by key so the settings index fills in sequence. I prefer this to building a VALUES list of variable width, since one prepared statement then serves any count.

take will collect the uuids in takenUuids_, and dropTaken will pass them on with std::exchange so the list ends up empty. An empty list must return early and leave any_ untouched. noteAll should also set any_, as note does. The header needs QList and QByteArray included. A test should check that contains answers true for every taken uuid after dropTaken, that duplicates are ignored, and that no write happens when nothing was taken.